When a Deep Search finds several partitions, listing a folder's files briefly swaps the app's current partition settings to the partition being read and then puts them back. That listing may run on a worker thread while the main side is showing the same results. It is documented as read-only, yet it writes shared state. If anything goes wrong between the swap and the restore, the app can be left pointing at the wrong partition. Folder and file listing for a Deep Search result should read each partition without ever touching the app's current partition settings.

Today `DeepFileLines` and `ReadDeepFileList` list a multi-partition result by calling `table.MakeCurrent(row)` and then `table.Restore()` around plain `FileLines` and `ReadFileList` calls. `MakeCurrent` saves `app.working_params` into `before_` and overwrites it with that row's `Params()`. The FAT and NTFS listing code then picks the partition up indirectly, through `CurrentFatVolume` and `CurrentNtfsVolume`, which read `app.working_params`. So the partition being listed is whatever happens to be in shared state at that moment.

That clashes with the header's promise that `ReadFileList` only reads app's results and may run on a worker while the owner shows them. A worker writing `working_params` races with anything on the owner's side that reads it. The pairing is also fragile. Nothing restores the value if control leaves between the two calls, and `DeepPartitionTable` has to hold an `AppState&` just to do this. The actual need is simple: the listing routines must be told which partition to read rather than infer it from global state.

My plan is to make the partition a parameter. The two volume helpers become `FatVolumeOf(app, partition, cancel)` and `NtfsVolumeOf(app, partition, cancel)`. They pass the given `FileSystemParams` where `app.working_params` used to go, and the FAT one still hooks `app.results.continuations`. `FileLines` and `ReadFileList` gain overloads that take the partition and thread it down to those helpers and to `FindChildFolderNames`. The old signatures stay as thin forwards with `app.working_params`, so single-partition callers keep their behaviour unchanged.

On the Deep side, the `DeepPartitions` interface drops `MakeCurrent` and `Restore` in favour of a const `Params(row)`. The table loses its app reference, `TakeDeepSearchResult` builds it from the partitions alone, and `DeepFileLines` and `ReadDeepFileList` can take the table by const reference. The header comment says saving also uses this table. Whatever saver called `MakeCurrent`/`Restore` still needs a look and will have to take params explicitly too, or it will stop compiling.

One detail in `NtfsFileLines`: it now receives a ready-built `NtfsVolume` instead of a stop token. The volume is therefore built by the caller, before the `Guarded("Add file list for ntfs...")` block rather than inside it. I should check whether constructing an `NtfsVolume` can throw. If it can, that failure is no longer reported under that guard, and I may prefer to build the volume inside the lambda from the passed params.

The stop token is now copied into `FatVolumeOf` for child names and then passed on to `FileLines`. That is fine because `std::stop_token` copies share state. The `partition_start` tagging and the loop that skips row 0 for the extra partitions stay as they are. The miscellaneous folder and the exFAT path ignore the partition, as before.

For tests, I want a Deep Search table with at least two partitions. Calling `ReadDeepFileList` and `DeepFileLines` on a root item must leave `app.working_params` unchanged. The rows must carry each row's `Cluster0StartOf`, and the contents must match what listing each partition as current would give. A folder tied to one partition must list only that partition. The forwarding overloads should give results identical to passing `app.working_params` explicitly.